The input and output dialogs each contain their own copy of the logic for showing a band's bypass state: check the button, and reset the gain edit, spin and slider to 0.0 dB. The two copies can drift apart. I want one shared behaviour for both dialogs, with what users see left exactly as it is.

Right now COutputDlg::ShowBandBypass and CInPutDlg::ShowBandBypass hold the same body. Each looks up the bypass state button by BandBypass + band. Unchecked, it clears the button and returns. Checked, it sets the button, writes "0.0" to the gain edit, and sets the gain spin and the slider to 200. The band guard is written differently in the two dialogs: output checks band against 0 and BandCount, input uses IsBand. I keep each guard as it is.

Both dialogs also rebuild the same eight-control column literal in their setup loops. So I give each a private Column(band) and use it both at setup and here. A free ShowEqBandBypass next to SetUpEqBandColumn holds the shared behaviour once. It keeps the early return, so unchecking touches only the button. A test should check that bypassing sets gain to 0.0 / 200 everywhere and that un-bypassing leaves the gain alone.